The optical-flow estimator calls the L-BFGS optimiser once per resolution level. Every call allocates its work vectors from scratch, the correction pairs and history included, and frees them on return. For a multi-level run that is repeated allocation of buffers that could simply be reused. The optimiser should let a caller hold on to its work memory from one call to the next, so that later calls allocate nothing. Results must stay identical to those of a call that does not reuse memory.

Today lbfgs() builds a Workspace inside each call. Its allocate() callocs xp, g, gp, d and w, then pg when orthant-wise is on, then the ring of m correction pairs, each pair holding s and y of length n. The destructor frees all of it on every return path. The estimator's optimiseLevel() calls this once per level, so every level pays the whole allocation cost again.

I plan to turn allocate() into a reserve() that keeps the vectors when they already hold n variables and m pairs, and releases and reallocates them when they are too small. It should also add pg on demand, sized to the current capacity, and grow the past-value history separately. I'll expose this through an opaque lbfgs_workspace and an extra overload of lbfgs() that takes one, leaving the existing signature as it is. I'm not going with a global or static cache: one workspace serves one call at a time, and an explicit handle keeps ownership clear. The estimator's EvalWork owns one, frees it in its destructor, and is made non-copyable so the workspace can't be freed twice.

The main risk is stale contents leaking into a later call. Reuse is only safe if every vector is written before it is read, and I need to confirm that, especially for the ring of pairs, where a smaller m now sits inside a larger allocation. The test should reuse one workspace across calls that vary n, m, line search, past and the orthant-wise weight, with sizes both shrinking and growing. Each call's status, final value, final point and evaluated values must exactly equal those of a call made without a workspace.